Model subclasses each handle two chores themselves: picking a model's texture from a saved scene record, and carrying a copy's source (scene, path, folder, pak) over from the original. The HL model's copy does this by hand. Both chores should behave the same way for every model kind.

Today COGLHLModel::CopyFrom copies m_scene, m_path, m_directory and m_pak from the source one field at a time, after FreeModel and after putting back the texture that the object copy set. The same four fields belong to COGLModel, so any other model kind that copies itself has to repeat that list and keep it in step. The texture a scene record names has the same problem. It is the model's own skin at a given index, else a scene texture the user supplied, else nothing. I want that rule written once in the base class too. Other readers of scene records probably still need a look to see whether they can use it.

I'm putting two protected helpers on COGLModel, TakeSourceOf and ApplySavedTexture. CopyFrom then calls TakeSourceOf(*source) where the four assignments were. The order stays the same: it still runs before the early return when the source isn't ready. In ApplySavedTexture a negative skin index, or one at or past m_skins.size(), falls through to the scene texture. A negative scene index gives a null texture. A test should check all three outcomes, the exact boundary at m_skins.size(), and that a copy still keeps the source's path and pak even when the source has no studio data.